A still scene with a changing figure overlay, such as an FPS counter ticking each second, must stay right while idle scenes rest. Today nothing checks that a text change on an unchanged canvas shows exactly once, keeps the fitted canvas, and redraws only the text area.

The test already checks that the first show draws the fitted canvas and that a new canvas gives one frame at once. It does not cover the case in between: the canvas stays the same and only the overlay text changes. Now that still scenes can rest when no sink takes frames, this is the case most likely to break. An update could be lost, or the same frame could be handed on twice. I keep the snapshot from `lastPicture()` and switch the text to "FPS: 23". Then I retry `showIt()` until a frame is put and require exactly `puts + 1` frames. Calling `showIt()` repeatedly in the retry loop must not produce extra frames.

To show that the same fitted canvas sits under the new text, I compare the whole picture from row 60 down with the earlier one. I also require the top-left 220×45 region to differ, which is where the text is drawn, and check that the picture size is unchanged. The existing new-canvas step still follows and resets `puts` itself.